Working a test plan from the keyboard and mouse together has several traps. Loading a plan leaves the operator on the edit tab rather than at Serial. A clicked verdict button keeps the focus, so the next Space or Return presses it again, and a stray press on Stop ends the run without asking. P or F pressed while a step is still being sent is ignored silently. A fault seen during a timed step cannot be failed. Screen readers announce "Step" instead of the step's title. Message boxes do not return the focus. Runs should be hard to spoil by accident, and what is shown should be what is announced.

Today `loadFile` fills in the plan and the report folder and returns, leaving whatever tab was open. The verdict buttons have the default focus policy, so a mouse click moves the focus onto them, and the next Space or Return presses them again. For Stop that ends the run, because `StopButtonClick` calls `runner_->stop` straight away. `heldKeyTimeout` acts on P and F only in the Judging state, so a key pressed while Sending is simply dropped. `FailButtonClick` and `PlanRunner::fail` both refuse anything but Judging, so a timed step in Showing cannot be failed at all. The labels get their text through `setText` and keep the names they were given at construction, "Step" and "Timing and pattern". That is what a screen reader announces.

For focus, the simplest fix is to set the verdict buttons to `Qt::TabFocus`. They can still be reached with Tab, but a click leaves the focus on the instruction. A Stop press that the operator did not mean is then handled by asking first. `askStop` goes through `TMainForm::confirmIn`, so the tests' confirm hook still applies. I give it "Yes" and "No" buttons through a new `cancelText` argument, because the existing `confirm` always labels the refusing button "Cancel". The refusing button stays the default, so a hurried Return does not stop the run. If there is no main window, I fall back to a local `QMessageBox` with No as both the default and the escape button. `message` should also use `showMessageIn` with this window as owner. On the Run tab the focus should go back to Serial, or to the instruction while a run is going.

Failing a timed step needs support in the runner. `fail` has to accept the Showing state. While the note is being written, the step must not run out and be recorded as Shown. So I add `holdTimedStep` to freeze `remainingMs` at `heldAt_`, and `poll` skips the timeout while the step is held. On release, `shownAt_` moves forward by the time the step was held. `shown`, `fail` and `back` clear the hold. On the form side, `closeNote` releases the hold, returns early when no note is open, and repaints the status text. `FailNoteReturn` must not go through `closeNote`. It hides the row and hands the note straight to `fail`, which clears the hold itself, so releasing and re-arming the timer first would be pointless. `PassButtonClick` calls `closeNote` first, so a mouse Pass while a note is open closes it.

For an early verdict key in Sending, I answer in `RunStatus_` instead of dropping the key. Otherwise the operator either presses again or believes the verdict was taken. To make the same point visually, I grey the instruction while Sending, using the window palette's Disabled `WindowText` colour. This still needs to be reset when the run is not running.

For accessibility, every text change should go through one helper, `setShown`, which sets the text and the accessible description together. For `StepTitle_` and `StepNames_` it also sets the accessible name to the text. When the text is empty it falls back to the original name, which I store in a "baseName" property at construction. The Idle, running and finished paths all switch to this helper. The Showing status also mentions that F is available, and says when the step is being held.

A test should drive a real run with a model generator. It should check that after load the Run tab is current and Serial has the focus, and that the instruction is grey while Sending. It should check that P in Sending produces the "Wait" text, and that the accessible names match the label text once Judging. It should check that a mouse Pass closes an open note, that no push button has the focus afterwards, and that Space does not end the run. Finally, F during a timed step should open the note with the step held, and Stop should ask before ending the run.